A Play Now player can be paired at once by the queue keeper for a match that another process is to open. If that process leaves the cluster before it opens the match, the player's own process never learns where the match was meant to open, so the player is stuck waiting for a match that will never come. They should instead go on waiting in the queue and be matched again.

In PairElsewhere, the keeper pairs a relayed client for a match opened by some host. It then erases the client's relay entry and disconnects it locally. The client's own process, the one in client.Via, is told nothing about which host owns the match. When that host vanishes before sending the first line, the process cannot tell that it should ask the keeper again. I'll have the keeper publish a new cluster message kind to client.Via, carrying ViaConnection and the host. Publish routes it on the node channel, like Released and OpenMatch, and the codec encodes it with to, connection and host. I skip the message when Via is the host itself, because that process is opening the match and needs no notice.

On receipt, TakePaired checks that the message is for this origin, has a non-empty host and names a host other than us. The client must still be pointed at the sender (RemoteOrigin equals the message origin) with no Remote set yet. Only then does it set RemoteOrigin to the host and mark WaitingAfar, so the existing code for a departed process can re-ask. If the host's first line has already come and changed RemoteOrigin, I leave the client alone. The test should pin down this case: Bob waits, his node drops off the bus, and Cid is paired without being told "waiting". Once silence times out, Cid must get "waiting" again, and a later joiner must get Cid a match.